Several source files no longer match the project's formatter output. A long `ASSERT_EQ` around a `run_child` call in the export test, an argument vector, a bit-test condition and a continuation indent are all wrapped differently from what the formatter produces. Bring them back in line so format checks pass and later edits produce clean, behaviour-free diffs.

In the `APageBesideTheExportIsTheReportsPage` test, the `ASSERT_EQ` that runs `OBSQUILT_REPORT` with the `words(...)` arguments is split so that `.status` dangles on its own line and `0` is aligned under the opening parenthesis. The formatter wants the whole `run_child(...).status` expression on one continuation line, with `0` on the next. The other files have the same kind of problem. In the bench, the continuation of the `run_child` braced list is off by one column. In `usual_field`, the nibble check is broken over two lines even though it fits on one. In `finish`, the `argv` initializer needs the formatter's bin-packed column layout.

I rewrap only and touch no tokens, so the test's arguments, the `status` comparison and the later `run_export` assertion stay exactly as they are. Hand-tuning the layout another way would just be undone by the next formatter run, so I take the tool's output as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences in these files.